When a field fills up and the focus jumps on its own to the next field, the operator's next Tab should still behave as an ordinary Tab. Today it may be swallowed or treated differently right after the automatic jump. Operators who count Tabs by ear must land where they counted, and the value the jump reached must stay as typed. The same holds when a full E/W has passed the focus to O.K.

The editor moves the focus forward by itself once a field is complete. Typing "22" in LatDeg sends the focus to LatMin, and typing "W" in LonSig sends it to BtonOK. The question is what the very next Tab does. An operator who works by ear counts keystrokes, so if a Tab right after such a move is absorbed, or treated as confirming the move, every later count is off by one. That first Tab should move on exactly as any other Tab would. From LatMin it must reach LatSig, and LatMin must keep its value. The fixture row has 6 there, so the text must still read "6" and not be cleared or rewritten. From BtonOK one Tab must leave the button without pressing it, so FenetreEditeur stays visible. I still need to read the automatic-move code to find where a following Tab is consumed, probably a flag or event filter that remembers the move. I want to fix it there and not add special Tab handling in each field.

The test opens the editor on the Macao entry, selects LatDeg with Ctrl+A, and types "22". It asserts that LatMin has the focus, then sends one Tab and checks that LatSig has the focus and LatMin still reads "6". It then does the same with LonSig, "W", BtonOK and Tab. This pins down both the ordinary-field case and the button case, where Tab must neither be swallowed nor count as a press.